Tab titles in converted dialogs get elided or hidden behind scroll arrows when there are many tabs. Caption fields that sit above a list box show up as sunken value boxes instead of column headers, and long caption values get cut off. Tabs should show whole titles, captions over lists should read as headers, and long values should wrap.

TabBinding::Build creates a QTabBar with setExpanding(false) and leaves Qt's defaults for the rest. So when space is short, the bar elides titles or adds scroll buttons, and the user loses sight of tabs. I want every title shown in full, side by side, and the window sized to fit them. That means turning off scroll buttons and setting Qt::ElideNone rather than widening tabs by hand. CaptionBinding::Build always builds a sunken, selectable QLabel with plain text and no word wrap. That is wrong in two cases: a caption that works as the header of a list, and long values such as a chapter's name under its code.

For the header case I check XQQtHeadedList against the dialog's controls. If it finds a CXQListBoxX, I build the label through XQQtColumnHeader and return early, skipping the sunken styling. Both helpers probably still need writing or checking elsewhere. Otherwise the label gets setWordWrap(true). Tests should confirm the tab bar has no scroll buttons and does no eliding, and that a caption over a list becomes a header while other captions still wrap.